When a target file's name is already near the usual 255-byte limit for one path component, writing it fails. The hidden temporary name made beside it is longer than the target's name, so creating it fails even though the target's name itself is valid. Any name that fits as a target should also be writable.

TemporaryName builds the hidden name from a leading dot, the full target filename, and a suffix of pid, a process-wide counter, the attempt number and ".tmp". For long filenames that sum runs past the per-component limit, so creating the temporary fails and the caller probably reports it with the kCreate message. The fix is to cap the filename part so that the dot, the name and the suffix together stay within 255. The suffix carries all the uniqueness, so cutting the name loses nothing. Shortening the suffix instead would weaken the uniqueness, and hashing the name adds work for no gain.

For edge cases, resize on std::string counts bytes. That matches how the limit is counted, but it may split a UTF-8 character, and the name is hidden and short-lived anyway. The suffix stays well under 254, so the subtraction cannot go below zero. A test should write to a target with a 255-byte name and check that it works and leaves no temporary behind.